PCM audio tracks report no bit rate mode, although their bit rate is fixed by the sample rate, bit depth and channel count. This affects PCM in MXF (AES3 frame-wrapped stereo and OP-Atom mono), WAV/AVI and DVD LPCM. Users comparing our output with other tools see the field missing. These tracks should report "Constant". MPEG audio and WavPack tracks also lack a channel layout. The MXF golden expectations should require the mode, so a regression on any PCM track is caught.

In this golden table, the shared `kPcmStereo` map describes the 48 kHz, 16-bit, AES3 frame-wrapped stereo track. It lists ID, Format, Channels, SamplingRate, BitDepth, BitRate, MuxingMode and Duration, with no BitRateMode. The OP-Atom 24-bit mono track in `mxf/opatom-pcm24.mxf` spells out its fields inline and also leaves the mode out. So nothing here requires the MXF PCM tracks to say they are constant. Once the analyzer reports the mode for PCM, these expectations no longer match the output, or at best stop checking it.

I am adding `{"BitRateMode", "Constant"}` to `kPcmStereo` and to the inline OP-Atom map. Every file built from the stereo map then inherits it. The interlaced 4:2:2 file's track overrides only Duration through `With`, and there I restate the mode next to it. That is redundant with the base map, but it keeps the entry readable on its own. I considered relying on the shared map alone. But the other golden files make the same additions explicitly, so I keep the style consistent.

The mode should not be "Constant" for every audio track. The AAC track in AVI expects "Variable", so the value has to come from the codec, not from the container. The tests should show that both MXF PCM layouts, the frame-wrapped AES3 and the OP-Atom 24-bit mono, report "Constant". The other fields must stay unchanged.